Computing an eigenmodel builds a temporary vector for every shape it centres, only to copy it into a group buffer or a row of the data matrix. That allocation and copy per shape is wasted work on large shape sets. The centred coordinates should be written straight into the caller's storage, giving the same numbers in the same order and raising the same errors. Separately, every vertex-wise operation on a shape repeats the same iterator boilerplate. That repetition should go, without changing results, walk order or error messages.

Today every vertex-wise method on Shape<T> opens with the same lines: declare a coordinate pointer and a count, build a VertexIterator or ConstVertexIterator over *this, and loop while currentCoordinates succeeds. cog, translate, scale, multiply, operator*=, operator/=, toVector and fromVector all do this. Only the body differs. Eigenmodel<T>::centred calls shapeSet[i]->toVector(), subtracts the mean element by element into a fresh Vector<T>, and returns it. runFullForm then pushes that vector into a std::vector<Vector<T>> group, and runReducedForm copies it into a row of the data matrix. So each shape costs one or more allocations plus a copy.

On the eigenmodel side, I want centred to take an output pointer and write mean-subtracted coordinates straight into it. The group becomes one flat std::vector<T> of min(n, kShapeGroup) * d elements, sized once. runReducedForm hands over x[i].data() directly. The walk that does the subtracting lives in its own helper, which I still need to check. In particular, it must reject a shape whose coordinate count differs from d, since the old code threw a SizeError whenever the toVector result and the mean differed in size.

In the shape file, I fold the iterator loop into a small helper that calls a callable with (v, m) for each vertex in walk order. There is one overload for Shape<T>& using VertexIterator and one for const Shape<T>& using ConstVertexIterator. Overload resolution on *this then does the right thing: cog and toVector are const members and get const T*, and the mutating methods get T*. I prefer this to a macro or to leaving the loops alone. A template with a lambda keeps the types checked, keeps each method's body readable, and puts the walk contract in one place.

The lambda conversion has a few traps. None of the bodies use break or continue, so nothing depends on loop control that a lambda cannot express. Errors thrown from inside the lambda through vertexMismatch or throwError propagate unchanged, with the same message strings. In toVector and fromVector the index k used to advance in the for-header. It now has to be incremented at the end of the lambda body, after the bounds check k >= n || m < d and the copy, which keeps the same sequence. In multiply the Matrix parameter is named m and the vertex count k. The lambda captures m by reference and takes k as its parameter, so the names must not collide. In cog the parameter m only shadows nothing relevant. operator/= still recurses into extensions after the vertex loop, and that part stays outside the lambda.

Performance should be unchanged. The callable is a template parameter, so the compiler can inline it, and the scratch vector w in multiply is still allocated once outside the walk. The only behavioural difference I accept is structural: the same statements run per vertex in the same order.

Tests should check that cog, translate, scale, multiply, the scalar operators, toVector and fromVector give identical results on shapes with several vertices. They should also check that a shape with mismatched vertex dimensions still raises SizeError with the existing texts. For the eigenmodel, full-form and reduced-form runs should produce the same mean, covariance and modes as before, including when n is not a multiple of kShapeGroup. That last case exercises the partial final group inside the flat buffer.